When a folder listing already has modification times read ahead, the list comparison ignores them. It reads those files' times from disk again during the walk. The comparison should use the times it already has and only read the times it lacks, so large folders do not pay for a second read.

Today a ListPair tells CheckLists what to compare: the two lists, the source and destination disk directories, the stored names by list value - 1, and the twin sets. Nothing in it carries times. The walk pairs up entries whose stored names exist on both sides and queues every such pair's names for a time read. That happens even when the folder listing has already read those files' times ahead, which FolderEntries now keeps by entry place. So the time work is done twice.

I will add a StoredTimes vector, indexed the same way as StoredNames, holding an optional time per entry, and a nullable pointer to it in ListPair. Null means no times were read ahead, so callers that never fill it keep the old behaviour. An entry that was not read ahead is nullopt, and the walk still reads it from disk. Keying it by list value rather than by position matches the names, so sorting does not disturb it. Whoever builds ListPair probably has to map the listing's times into this vector, and that still needs a look. A test should give a pair where one side has a time ahead and the other does not. It should then check that only the missing side is read, and that out-of-range values fall back to reading.